The process exit status does not tell a real start-up failure apart from a run that ends normally early, such as a command-line action or finding the game already running in the folder. Failed starts and fatal errors should exit with status 1, and normal early endings should not, so that scripts and callers can trust the status.

Today a start-up step returns 0 to go on, -1 to end the run, or 1 when the compiled data set fails to load. StepCommandLineActions and StepFolderLock both return -1 even though finishing a command-line action or handing over to a running instance is a proper ending. That makes them look the same as a failed step. RunProcess only checks whether StartEngine returned 0 and never sets gExitCode on any failure path, so every outcome exits the same way. I want a distinct result for "the run ends as it should", separate from failure. I am naming the results in the header as kStartupGoOn, kStartupFailed, kStartupDataSetFailed and kStartupEndsHere, and keeping the existing values 0, -1 and 1 so that the steps not touched here still mean the same.

In RunProcess, any result other than going on or ending here sets status 1. A pending fatal error also sets status 1, as do the early InitPaths, CheckAppendedData and PlatInit failures. Tests should check that a command-line action and a second instance exit 0, and that a data-set load failure exits 1.